A campaign level's playthrough test should play the same whether it runs alone or after other levels in the same test process. Today a level played earlier leaves state behind that changes how the next one plays. Opening the campaign map in the driver should give exactly what a fresh process has.

Right now CampaignDriver copies a RunStart in its constructor: the two generator states, the roster and the next identity id. A later run in the same process can then start from those. That covers only part of what a played level leaves behind. The game clock keeps running, and a float clock steps differently at 3000 s than at 0. The menu background level stays loaded, and a fresh one loads and steps on the map's first frames, drawing from the generators. The cameras stay where they were, the first mouse move counts as already seen, and the player controls, the screens and the mission-end state keep traces of the last level. So I move the reset into openCampaignMap itself. It puts every one of these globals back as start-up makes them. Objects that others point into are destroyed and rebuilt in place, so those pointers stay valid.

With that in place, RunStart and the public start member have no purpose, and the Random and CampaignRoster includes leave the header. The constructor also stops calling InitCameras, because each opening of the map now makes the cameras anew. The header comment on openCampaignMap should say it gives the globals a fresh process has. A test should pin down that each level's fingerprint matches its replay regardless of which levels ran before it in the same process.